Importing a parts list through the dialog writes the settings file more than once: the import choices and the last-used folder go in separate writes. The backup copy of the settings file then holds a half-updated file instead of the file as it was before the command. Each command should update the settings file in a single write, so the backup reliably holds the previous state.

Today every command that touches settings opens its own store from environment_.IniFileName. Open1Click and Save1Click build a TPlixIniFile and call LastFolder and StoreLastFolder. The collate commands call LoadCollateOptions and StoreCollateOptions. FormCreate and FormClose use RestoreSettings and SaveSettings, and RecentFilesMenu opens yet another store. ImportWithDialog remembers the dialog's choices on its own, and the caller then stores the folder. That is probably two commits per parts-list import, so the backup made on the second commit already holds the first one's changes. I want one owner of every read and write of the file, a settingsFile_ member built from the ini name. Each command takes a step from it, keeps choices and the folder there, and commits once. Reusing TPlixIniFile directly everywhere would leave the same scattering and the same risk of double commits.

For this to work, ImportWithDialog and ImportPartsListFile take the caller's step and keep the choices in it rather than writing. ImportPartsListFile returns whether the dialog was answered, so the click handler can decide about the folder before its single commit. A dropped .csv has no folder to remember, so it needs its own entry point that begins a step and commits right away. Open1Click still keeps the folder even after a cancel. RecentFilesMenu::Load and Save move to the settings object, and so do the collate commands and their test. A test should start from a known settings file, import through the dialog, check FileDir and the stored Header choice, and check that the backup still equals the starting content.